The GTK shell's navigation filtering is scattered across GtkShell itself. Its webview signal handlers for resource loads, failed loads, policy decisions and new-window requests sit beside the refused-load state on each window. That makes the rule hard to follow and to test. The wanted outcome is one self-contained place that owns the filtering for a window. It should keep the current behaviour, where the filter decides where the main document goes.

Today GtkShell declares static handlers for WebKit signals: on_resource_load_started, refuses, on_load_failed, open_in_place, on_decide_policy and on_create. It connects four of them in create_window_impl and keeps a refused_load string on NativeWindow. The removed comment explains the rule. The filter is asked when the main resource's load begins. A refused load is stopped before anything of it is shown, frames of any host load in place, and a redirect is decided at its response or when it fails. All of this lives inside the shell class, mixed with window and script handling.

I am moving that logic into a NavigationGuard object. It takes the webview and a callback that forwards to on_navigation with the window's label. NativeWindow then holds the guard instead of refused_load, and the header loses those six declarations. Only the destroy, load-changed and script-message handlers remain. keep_spare must reset the guard explicitly, probably right after the existing g_signal_handlers_disconnect_by_data calls. Its signals are likely connected with its own data pointer, so that disconnect would not catch them, and a spare webview would keep filtering for a closed label. The include of guard_marker.hpp probably goes away from the implementation file. Tests should pin that a refused main load leaves the shown page in place, that frames load regardless of host, that redirects are still decided, and that a spare window no longer calls the filter.